Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, and short templates, functions and class heads are laid out differently from file to file. We want every file to follow one agreed layout: long lines wrapped to fit, and short declarations kept compact. Behaviour must not change. The point is that diffs and reviews stop being cluttered by layout noise.

In this tag-reading file, three spots break the layout the rest of the project uses. The template head on forEachCharacter sits on its own line above the function signature. The surrogate-pair test that sets the step size n runs past the column limit. So does the failure message that readTagOf returns when opening a descriptor reports Unreadable. I want the template head joined onto the signature, the conditional for n broken after the assignment, and the Result<FileTag>::failure call wrapped so the formatted string starts on a continuation line. None of this touches logic. The surrogate check, the early return when fn returns false, and the two failure messages all keep exactly the same text and behaviour.

I'm doing this as a project-wide formatting pass, not a hand edit of this one file. The same rules need to apply to the album writer, the plugin, the tests, the Result header comment and the include ordering in the demo tool. A build and the existing test suite only need to pass unchanged. No new test is needed, because the behaviour does not move.